The Refine tests each rebuild the same starting point by hand. They decompose the BulgeDiskPoints profile with no bulge, with its output silenced, and then run refine while catching what it prints. That setup is copied into every test with the full argument list each time. Any change to how the fixture is decomposed or refined has to be made in several places, and it is easy for the tests to drift apart without anyone noticing. The fixture should offer these two steps once, so that each test reads as what it checks rather than how it gets there.

Right now both Refine tests build a Decomposition by calling decompose(pts.r, pts.mu, pts.lo, pts.hi, 0.0f, 0.0f) inside fixtures::captured and throw away whatever it prints. They then call refine(d, pts.r, pts.mu, simultaneous) inside another captured lambda and keep the output string. SimultaneousFitMovesTheParametersAndTheirLines does this three times: once to decompose, once for a declined refinement of a copy, and once for the simultaneous fit. The boilerplate hides what the tests are actually comparing.

I'll put two const member functions on BulgeDiskPoints, since it already owns r, mu, lo and hi. The first returns the decomposition from no bulge, with the captured output dropped. The second takes a Decomposition by non-const reference, the simultaneous flag and a Refinement to fill, and returns the captured text. I'm handing the Refinement back through an out-parameter instead of returning a pair. That keeps the call sites close to what they are now: the declined test still needs its printed output to be empty, and the simultaneous test both reads the last "   fitting error" line and checks the Refinement. The Decomposition has to stay a mutable reference because refine changes it in place. The declined test checks that it does not, by comparing kept against d with memcmp, and the simultaneous test checks that it does, through d.logre and d.mue.

A small benefit is that the declined test's d can now be const. The simultaneous test's d has to stay non-const because it gets refined. Where the output is not wanted, as in the declined warm-up run of the simultaneous test, ignoring the returned string is fine. No expected values should change. The existing assertions, such as the empty output, the memcmp equality, the model size, the fitting error line and the EXPECT_FLOAT_EQ values, stay as they are and confirm the helpers do exactly what the inline calls did.